The message boxes (QKE, QK, QTN, QTN_2W, QKE_ARR, QESC and QPC) do not cope with texts wider than one screen line. The cash-report and posting messages produce exactly such texts, for example the "Żaden z raportów kasowych … !" notice. The box should then break the text at blanks onto further lines. Its whole frame should stay on the 80×25 screen, even when it is asked for near the bottom. No word may be lost, cut or merged, and what the box covered should come back when it closes. Without this, the operator sees a broken frame and a message they cannot read in full.

The box code builds each line with padRight and sizes the box from the raw text. A message longer than the screen is wide probably makes the inner width larger than the 80 columns. The right frame line then lands off screen or gets clipped, and words past the edge are lost. A box placed low with several lines can also push its bottom frame line past row 24. The box code now wraps at blanks through wrapAtBlanks with a cap of kMaxInner = 77, and it moves the box up when its bottom would leave the screen. What I have to add here is tests that hold every box to that behaviour.

I want one generic check that works the same way for all the boxes. It should not depend on each box's exact layout, because the layouts differ. QESC has its footer in the bottom frame line, QTN appends " (T/N)", QTN_2W joins two texts, and QKE_ARR takes an array. So findBox turns each frame row back into code page 852 bytes padded to 80. It looks for the first ╔ and a ╗ after it, then walks down through ║ on both sides until it meets ╚ and ╝ in the same columns. It collects the blank-separated words inside the box. Comparing those words with the words of the expected text catches lost, cut or merged words without pinning where the breaks fall. The other assertions check that left ≥ 0 and right ≤ 79, and that bottom − top > 2 so the text really spans more than one line.

A table of cases, each a lambda that shows the box and returns the frame, keeps this compact. For most boxes the first recorded frame is the right one. QESC and QPC are read from the live screen through frameText instead, which probably reflects how those two are shown. Every case starts a fresh HeadlessConsole with "t{Enter}" as input, so QTN gets its answer and the rest get their Enter.

Some edge cases need their own entries. "QKE far down" passes row 23 with two doubled long texts, so the box has to move up to keep its bottom frame. QKE two texts glues the second text's leading blank onto the first. Its expected word list therefore joins the two strings directly, and the same holds for QTN_2W.

The generic check cannot tell whether the break falls where it should. So I also pin down the exact layout for the cash message with a second line. With a 77-wide area and one blank of padding on each side, the first line holds 74 of the 75 places. Here W is 76 and c is 1, so the frame occupies rows 11 to 15 and columns 0 to 77. The text should break right after "01.05.26", leaving "!" alone on the next line, with "PRZERYWAMY PRZENOSZENIE DANYCH !" on its own line below. The padded helper measures width in cp852 bytes, because the Polish letters are several bytes in UTF-8. Once Enter closes the box, the screen must be blank again, which means 25 empty lines from frameText, so the restore of the saved rectangle is tested too.

The test needs <functional>, <sstream>, <string> and <vector>. wordsOf uses istringstream so the expected words split the same way as the found ones, and cp() is a short helper for fromUtf8.